When the report run ends with a document that could not be written (for example, one held open by another program), the message box about the error file appears while the window still looks busy. The timer is running, Cancel is active and Generate is greyed out. The progress label also does not clearly say that the run has finished.

The message box should only appear after the window has left run mode. The label should read "Fertig: N Datenreports und M Deckblätter erstellt", with the number not created added when any were skipped.

In the report window the run already resets its controls when it finishes: Generate is enabled again, Cancel is disabled and the progress bar goes back to 0. The problem is the order. The box pointing at MessageReport.txt probably pops up before that reset. So a user who reads "Es sind Fehler aufgetreten." sees a running Timer1, an enabled Cancel and a disabled Generate. The final status text in lblProgress also needs a clear "Fertig" wording. The output window gets the same treatment ("Fertig: N Bögen erstellt, 1 nicht erstellt"), so the two windows should match.

My plan is to leave run mode first: stop the timer, swap the button states and write the final status. Only after that do I raise the message-file box. I don't want to merely enable the buttons earlier and leave the rest of the reset in place, because then the order becomes fragile. The summary text counts data reports and cover sheets separately. When documents were skipped it appends ", 1 nicht erstellt" with the actual count. It probably needs the cover-sheet count to stay separate from the data-report count.

For tests, I extend the existing run test to check the exact finished label: N-2 data reports and 2 cover sheets. A new test plants a ".~lock...Deckblatt.docx#" file so that one cover sheet cannot be written. It hooks ui().atMessage to capture the timer and button states at the moment the box shows. It then checks that the box text starts with the error sentence and that the label contains ", 1 nicht erstellt".